Reading big volume files spends too long splitting lines. Leftover bytes after the last expected line probably also get a misleading message, since they are reported as a broken line rather than as unexpected content. Reading should be quicker, and that message should name what was expected there.

Today every value line goes through `next(expected)`, which searches for the newline and checks its CR. The file text also grows in 64 KiB pieces with no reserve. Both callers check the end by calling `next("the end of the file")` and failing with what it returns. Leftover bytes with no CR LF probably make `next` fail first, with its own wording and not the caller's. In `readVolumeFile` that also loses the "after the TOT block" context.

I will add an overload that takes the known length, `onLine * 5` from `readBlock`. It checks that CR LF sits at exactly that offset and that the first '\n' from the current position is that one. If the line is short or has a stray LF, it falls back to the general `next`, so the existing error messages stay the same. In the constructor I will `fstat` the file and reserve its size for regular files. `expectEnd` will count the line and quote what follows up to the first CR or LF. A test named trailing_bytes.vtk, with "??" after the TOT block, should report line 22 with that message.